Every satisfiable solve that extends the model over eliminated variables looks at every variable to find the eliminated ones, then sorts them by elimination order. Incremental users solve many times on large instances where often only a few variables are eliminated, so this scan-and-sort cost adds up. Model extension should cost roughly in proportion to the eliminations it has to undo. The models it produces must stay exactly the same, including when variables are brought back by assumptions or eliminated again later.

Today extendModel builds its list by walking all of eliminationTable and keeping each v whose order is above zero. It then sorts that list with ElimOrderLt so the most recently eliminated variable comes first. The elimination order is already known at the moment eliminateVar runs, though. So I can record each elimination as it happens, as a variable plus the order number it received, and walk that record backwards. No sort is needed, and the sort.h include and ElimOrderLt can go.

The trouble is that the record goes stale. A variable can be brought back, probably through remember clearing its order, and a variable can later be eliminated again under a new order number. I don't want remember to search the sequence and erase entries. Instead each entry stores the order number it was given, and an entry counts only while eliminationTable[v].order still equals that number. Because nextEliminationOrder only grows, a re-eliminated variable's old entry never matches and only its newest entry counts. Stale entries would pile up across many incremental solves. So when fewer than half the entries are live (eliminated.size() * 2 below the sequence size), compactEliminationSequence filters both parallel vectors in place, keeps them aligned and in order, and shrinks them. That keeps the cost amortised.

The header needs the two new vectors, the compaction declaration and a comment on the invariant. eliminateVar must set the table order and push the same number onto the sequence. A test should pin down that models match a reference across incremental solves, especially ones where assumptions bring back eliminated variables and where the same variables are later eliminated again.